Under ThreadSanitizer, the full-build test in which a worker raises a fatal alert fails with a report of a leaked thread. The thread in question is the worker the alert ended, which the program itself never joins. The test should pass cleanly under the sanitizers while still ending the way the real program does.

Today the shell double's alert action calls _exit(3) once a t_exit alert arrives on the main thread. This stands in for the shell ending the process after the report is shown. The worker that raised the alert inside the md5 hook is never joined, and the real program doesn't join it either. The trouble is probably that _exit still passes through the sanitizer runtime's exit handling, where ThreadSanitizer checks for live, unjoined threads and reports this one as a leak.

I could join the worker in the test, but that would make the test behave differently from the program. I could also suppress the report, but that would hide real leaks elsewhere. Calling syscall(SYS_exit_group, 3) ends every thread at the kernel level, past the sanitizers' exit checks, and still keeps exit code 3. That needs sys/syscall.h. This is Linux-specific, which probably suits the project, though that is worth a look. The test should still pin down that the process exits with 3 and that the builder removes what it made.